Scripts have no way to print output while they are being debugged. The usual Pascal Writeln and Write are missing, and ShowMessage text only appears in a dialog. When a script runs in the script window, its output should go to that window's console so users can trace what the script does. Outside the window, this output should go nowhere.

Today the builtin table has ShowMessage, which passes textOf(args[0], exec.formats()) to kb::ui().showMessage and nothing more. There is no Writeln or Write, so script authors cannot emit trace output. I'll route text through exec.write, which probably forwards to the debugger's console when CallOptions carries a debugger and otherwise drops it. The Execution side of that still needs a look. ShowMessage should also echo its text there, with a newline, so the console shows what the dialog said.

Writeln and Write share one body, a template on whether a newline is added. Writeln takes 0 to kMaxBuiltinArgs arguments, so a bare Writeln prints an empty line. Write needs at least 1. The body concatenates every argument slot up to kMaxBuiltinArgs, relying on arguments not given being Null, which textOf should render as empty. That assumption needs a test: Writeln('a', 1) gives "a1\n", Write with one argument gives no newline, and nothing happens without a debugger.